Starting a run quietly changes how many worker threads libvips uses for the whole process, and nothing ever puts it back. A run should leave libvips' own thread setting alone. Separately, the free-name search should live apart from the output-naming rules.

Today RunRunner::begin calls setThreadsPerConversion with usableProcessorCount() divided by run.capacity.jobs, never less than 1. That helper starts libvips and calls vips_concurrency_set, which is a process-wide setting rather than a per-run one. It therefore outlasts the run and affects every later pipeline, whoever starts it. The comment's measurements only argue that the smaller count is no worse. So I drop the call, the helper and its declaration in run_capacity, and with them run_capacity's need for vips_runtime.h. Conversions then run with whatever concurrency libvips has on its own. I keep the jobs and memoryBudget overrides as they are. A test should check that a run leaves libvips' concurrency as it found it.

At the same time I move FreeNameFinder out of output_naming into its own free_name_finder unit. It builds its name through outputBaseName, and fileNamePart and outputFileName stay with the naming code. The runner and the other users of the finder include the new header. The names produced should not change, and I still need to check the naming tests for that.